Rolling a die for a car or asking a player a two-way question about a car takes several steps at every call site. Callers set dialog state by hand and repeat the "is this the computer?" test. Computer-driven cars should roll silently, people should roll in the message window, and the computer test should live in one place.

Today the car message helpers only anchor a dice dialog to a car. Everything around them is done inline at each call site. ChooseWheelSide fills game.dialog.choiceLabels[1] and [2] and sets choiceState to 2 itself. The computer test is the literal comparison controller == L"IA", repeated in DrawHourglass, SkidMove, UpdateWalls, UpdateHud, ChooseWheelSide, FollowComputerCar and CurrentCarMoves. I want one predicate, IsComputerDriven, in the game state code, and those comparisons switched to it. CurrentCarMoves still checks L"Humain" first, so its behaviour does not change.

On top of that, I'll add two helpers. RollForCar returns RollDie(faces) at once for a computer car. For a person it sets dieFaces and clears choiceState before opening the dialog, so a leftover question cannot show. AskAboutCar sets dieFaces to 0, fills both labels and sets choiceState to 2. It turns any result other than 1 into 2, so callers only ever see 1 or 2. A test should pin the silent roll for an "IA" car, and that dieFaces and choiceState are reset for each kind of dialog. ChooseWheelSide could move onto AskAboutCar later, but that still needs a look.